The calculator's readable (non-JSON) component listing for the KX6200 attaches unit suffixes even to placeholder values such as N.A or TBD, giving odd text like "N.A pF". Units should appear only after real numbers, so the listing reads correctly for people checking a board's parts.

The readable listing prints each component as "  name = text unit". The unit probably comes from the component's kind (nH for L parts, pF for C parts) and is appended whatever the text is. The form does not always produce a number. Some components are "N.A", and with optimal=0 and rf_a/rf_b at 600 an inductor such as L32 becomes "TBD", so the unit ends up after a word. I'd add the unit only when the component text parses as a number, probably through the ParseReal helper the calculator already includes. Matching against a fixed list of placeholder strings would be simpler, but it breaks silently as soon as the form gains a new placeholder. The JSON output should keep the raw text without units.

The test should match whole lines between newlines, so that a trailing unit would make it fail. It should cover a number with nH and with pF (L101 = 4.7 nH, C42 = 4.7 pF), plus "C41 = N.A" in the default run and "L32 = TBD" in the 600 MHz run.